The screenshot tool sets its application font by hard-coding IPAGothic at size 11. That choice should come from the same shared source the application uses. Screenshots then match the real UI, and a font change only has to be made once.

Right now the screenshot program's main forces the platform to offscreen when QT_QPA_PLATFORM is empty. It builds the QApplication and then calls setFont with a literal QFont of "IPAGothic" at 11 points. That literal is a second copy of a decision that probably also lives in the main application's startup, and the two can drift apart. If they do, the screenshots stop showing what users actually see. I'll pull the font into a small shared helper, defaultFont(), under screens/fonts.h, and have this tool call it. I don't want to keep a constant here and merely document it as needing to match.

The real application's entry point probably needs the same switch, and I still need to check it. The helper must return the same family and size as today so existing screenshots don't shift. A test could assert that defaultFont() reports family IPAGothic and point size 11. It could also check that the screenshot tool's QApplication::font() matches it.